The tool prints and reads colours only as BBGGRR hex, the order the window and the existing scripts use. Anyone working from web pages or graphics programs thinks in RRGGBB and has to swap the digits by hand, both for input and output. Users want a `--rgb` switch that makes pixel, wait-pixel, search and lookup take and print RRGGBB, including in failure messages. Templates also need a way to get the RRGGBB text whatever the switch says.

Today every command in this file turns a colour into text in one of two ways. Pixel, WaitPixel and Lookup build a Reading from a point and a value and hand it to FormatReading. The "timed out" message in WaitPixel and the "no pixel of" message in Search call ColorToHexText directly, and that function always gives BBGGRR. So even if the request knew the user wanted web order, the output would still come out in window order. Parsing the `--rgb` argument and swapping colour input is probably handled with the request, which now carries an `order`. This file has to pass that order through to every place that prints hex.

I don't want each command doing its own digit swap. So I send `request.order` along with each Reading as its third member, and the format code picks the hex text from it. The two failure messages get the same treatment: they switch from ColorToHexText to HexText(value, request.order). That keeps every message and the line output consistent. I leave c, r, g and b unchanged, because only the hex text depends on the order. The JSON and line forms keep their field set. The new `{rrggbb}` template field is always web order.

Tests should run each command with `--rgb` against a scripted desktop. Pixel and wait-pixel should print `hex=FF0000` for a red pixel. Search and the wait-pixel timeout should report their colour in RRGGBB. Lookup with `--decimal` should follow the flag too. There should also be a check that a near-red search still finds the expected point.